Counting a cross table reads every data file one after another on a single thread, so large archives make the view slow. The files should be counted on several cores at once, and the resulting table must be exactly the same whatever the thread count.

Right now CountCrossTable builds one CrossTableCounter and feeds it through ScanReports, file by file, on the calling thread. The scanner is gaining a parallel path: ScanReportsInParts does per-file work on worker threads and hands the results back in file order. To use it, each file has to produce a CrossTable of its own, so the body of the old per-file counting moves into a lambda. That lambda classifies with a shared const CategoryIndex, skips reports with no row categories, and adds row by column into a part table. Then I need a way to fold one table into another. Hence a CrossTable::add overload that sums cell by cell, and does nothing when the sizes differ. SummaryCounts gets the same kind of add for ComputeSummary.

I could have locked a single shared counter instead, but that serialises every add. Also, a counter shared across threads is hard to keep ordered. Separate parts merged in file order keep the result deterministic. The header also gets a threads parameter defaulting to kScanThreadsAuto, so existing callers are unchanged. A test should compare tables counted with threads = 1 against threads = auto over several files, including an unreadable one. It should also check that adding a table of a different size leaves the target unchanged.